Today a caller can only stop a pending wait for serial-port readability by cancelling the whole awaited operation. Callers need to cancel just that wait through a cancellation slot they provide, for example from another task. Cancelling must still consume no bytes from the port.

At present SerialReadHalf::readable() awaits the descriptor's async_wait with wait_read and plain asio::use_awaitable. The only cancellation it reacts to is whatever the awaiting coroutine's own cancellation state delivers. Some caller, probably a select-style loop or a timeout helper, needs to hold a cancellation_signal and stop this one wait without tearing down the coroutine around it. I could have the caller wrap the whole awaitable in bind_cancellation_slot. But an overload that takes an asio::cancellation_slot and binds it straight onto the async_wait completion token keeps the binding on the descriptor operation, where it is known to work. So I'll add readable(asio::cancellation_slot), include bind_cancellation_slot.hpp in the source and cancellation_signal.hpp in the header, and keep the old overload.

Because this is a readiness wait and not a read, cancelling it still consumes nothing. I'll update the header comment to say so. A test should emit on a signal while no data is pending. It should check that the wait ends with operation_aborted, that bytes written afterwards are still returned in full by read_available, and that an unconnected slot behaves like the plain overload.